Several loop-device tests each build their own scratch ext4 filesystem by hand. Each one creates a 16 MiB backing file, attaches it to a loop device, runs mkfs.ext4 with eager inode-table and journal initialisation, mounts it nosuid/nodev, and sets up a detach-unmount on scope exit. That same dozen lines sits in at least two test files. The only difference is the odd extra mkfs option, such as a 25% root reserve. I'd like this setup to live in one shared place, so each test just asks for a mounted ext4 folder with any extra mkfs options and gets its path back.

Today the users-space test and the image-placement test each set up their own filesystem. Each writes an empty file under the temp folder, truncates it to 16 << 20 bytes, wraps it in LoopTest::LoopOver and checks isSetUp. Each then calls runProgram on /sbin/mkfs.ext4 with -q -F and lazy_itable_init=0,lazy_journal_init=0, makes an mnt directory, and mounts with MS_NOSUID | MS_NODEV. A local Unmount struct then calls umount2 with MNT_DETACH when the test ends. The users-space test also passes "-m", "25" to reserve a quarter of the space for root. Everything else is duplicated, so it is easy for the copies to drift apart.

I'll pull this into a small RAII helper in the test directory, LoopExt4. It takes the folder path and an optional list of extra mkfs arguments, and exposes isMounted() and path(). Extra arguments are the only real variation between the callers, so a list of strings covers both without adding flags for each option. The helper has to keep the loop device alive while the mount exists. On destruction it should unmount before the loop device is released, so member order matters. Each setup step can fail (loop, mkfs, mkdir, mount), and all of them should show up as isMounted() returning false rather than throwing, so callers keep a single ASSERT_TRUE.

Callers drop the sys/mount.h and LoopTestSupport.h includes and include LoopExt4.h instead. The tests keep the same behaviour, including the 4 MiB root-only reserve. Other tests with the same pattern probably exist and need a look. The existing skip guards for root, loop-control and mkfs.ext4 stay in the tests.